In the editor window, a write the ECU refuses goes by without notice. It happens when the emulation setup forces the wave count to one, and on the adaptation page when adaptation is toggled or reset. The ECU keeps its old values, but the screen acts as if the write went through. The user should get a warning naming the variables the ECU did not take, so they know what the ECU really holds.

Today FillEmulation calls ctx_.link.WriteVar(kEmulationWavesVariable, 1) and ignores the result. The adaptation page has no route to tell the editor about a refusal, either. Elsewhere the link's writes now return a WriteOutcome (Answered, Refused, Lost), and ConfCar::Send and ResetAdaptation pass it on. So I send the forced wave count through ctx_.car.Send, and on Refused I report that variable. I think Send also keeps the model's refused-write log consistent, which a bare link write would skip. I leave Lost unreported here, because a lost answer says nothing certain about what the ECU holds.

To stop the editor and the adaptation page from each building their own warning, I add one ReportRefusedWrites helper. It does nothing when the list is empty. Otherwise it shows RefusalText with a new scritturaRifiutata text as a warning with only an OK button. The page holds a reportRefused callback, and ConnectHandlers wires it to this helper, so a refused toggle or reset is reported the same way as the emulation write. The text still needs to go through the dictionary like the other entries in texts_. A test should check three things: a refused wave-count write brings up exactly one warning that names kEmulationWavesVariable, an answered or lost write brings up none, and an empty refused list shows no prompt.